The dialog tests duplicate coverage that lives elsewhere. The real input prompt is already answered by keyboard in the profile selection tests, yet this file drives it a second time with its own title, label, initial-text and cancel checks. The number-text tests also carry rows that repeat cases already covered. Two places checking the same behaviour means two places to update when it changes. Each behaviour should be checked in one place, and this file should keep only the real failure-report test.

This file has three test slots today. `promptReturnsTypedAnswerOnReturn` uses the `whenModal` helper to find the open `QInputDialog`, read its title, label and line-edit text, type "12.5" and press Return. It then checks the answer, the "Quillmere" title, the label with its blanks kept, and that there is no default text. `promptCancelGivesEmptyText` types "800" and presses Escape, then expects a null or empty answer. `failureBoxIsModalAndTitled` drives the real failure report. The prompt tests are the reason the file includes `platform/prompt.h`, `QInputDialog`, `QLineEdit` and `QLabel`.

Going by my plan, the profile selection tests already answer the real `DialogPrompt` by keyboard, so the two prompt tests here are a second copy. I will drop them rather than merge the two suites, because the profile tests exercise the prompt in its real setting. Before deleting, I want to confirm that those tests still pin the title, the blanks kept in the label, the empty starting text and the cancel result. Any of these that is missing there should move there, not be lost. After the deletion the four includes are no longer needed. `QMessageBox`, `QTest` and `QTimer` stay for the failure-box test, which still uses `whenModal`. The header comment needs rewording so it describes only the failure report and points readers to where the prompt is tested.

I am trimming the number-text data the same way. "1800", "-32768", "2E3", "-.25" and "infinity" repeat cases that nearby rows already cover, such as plain integers, signs, exponents, a leading point and the "NaN" word. In `writeNumber_data`, "whole" and "negative" overlap the other rows. Afterwards, the remaining test should still show that the failure box is modal and titled and that Return closes it.